The shared helpers that the curve-family dialogs call for reading a number from a box, checking drawability, choosing an option, rounding to two decimals and building Bezier rows use capitalised names. These clash with the lower-camel style of the surrounding member calls. They should follow one naming convention, with no change in behaviour.

In this file, cmdOK_log_Click reads the base and the x range through ReadBox. That is the only helper call here that needs renaming. The neighbouring family handlers also use ReadBox, along with Drawable, ChooseOption, RoundTwoDecimals and BezierRows. They sit beside member-style calls such as showRangeError and beginCurve, so the naming is inconsistent. I am renaming only those helpers to lower camel case. Other free functions such as ValidBase, LogFormOf, WholeInt16 and Sizable stay as they are for now, which keeps the change small.

The rename has to reach every caller together, or the build breaks. That means the declarations and definitions, plus each call site in the logarithm, inverse, exponential, power, expression and slide-emitting code. I should also grep for any leftover uses of the capitalised names. The logic does not change: validation order, the CurveExtents assignments and the range-error path stay the same. Because of that, the existing tests only need to compile and pass unchanged. No new behaviour needs pinning.